The chorus effect's per-voice delay-ramp handling lives inside the effect class as a private struct with a hard-coded voice limit of 24. That ramp state and the work of advancing the ramps over a chunk of frames should be reusable: other delay-based effects need the same behaviour, and the ramp stepping is a hot path that should be able to use vectorised kernels picked at runtime, the same way the delay lines already are. The voice limit and ramp layout should come from one shared definition so effects cannot drift apart, and audio output should stay the same.

Right now ZRTPellix defines its own RampLanes struct. It holds a value, target, step and countdown array per voice, with one copy per side in mRamps[2], and maxVoices is fixed at 24 in the class. numLines, mLastOutput and mLineClear are all sized from maxVoices. processLines probably advances these ramps inline while it runs the lines. Because the ramp layout and the voice count sit inside this one class, nothing else can share them, and the ramp arithmetic cannot be dispatched to a SIMD kernel on its own.

I'll move the ramp lanes and the chunk planning into a shared ZRTChorusRamps unit. The class will keep the type only as ZRTChorusRamps::RampLanes, and maxVoices will come from ZRTChorusRamps::maxVoices, so the derived array sizes follow it automatically. I have to confirm that the shared constant is still 24, or the buffer sizes and the memory footprint change. I'll add a planRamps member. It takes the voice count and a ChunkShape, fills a SidePlan for each side describing every line's runs, and moves the ramps past the chunk. processLines then reads precomputed plans instead of stepping the ramps itself. I'm not doing a free-function approach inside this file, because the whole point is sharing. Next to a new mLineKernels pointer I'll store an mRampKernels pointer, chosen once at prepare time alongside mGroupWidth, so the per-block code never re-checks CPU features. Both pointers start as nullptr, so prepare has to set them before any processing happens.

The edge cases are a countdown that reaches zero partway through a chunk, where the value has to snap to target and the step has to go to zero; a voice count below the maximum; and a chunk that is shorter than the remaining ramp. The other delay effects probably should switch to the shared header too. Tests should check that the output matches the previous ramp behaviour sample for sample across every kernel variant, including ramps that end inside a chunk, and that the ramp state after planRamps equals the result of stepping frame by frame.